File descriptors held by the Linux backend's HeldFolder and AppendFile are managed by hand, and the handling leaks descriptors. When Create is called on an AppendFile that is already open, the old descriptor is overwritten without being closed. HeldFolder::LevelOpenToOthers leaks one descriptor for every level it climbs. Each class also repeats its own close-on-replace and close-on-destroy code. Every descriptor should be closed exactly once, whether it is replaced or its owner is destroyed. Closing one should also leave errno alone, so that the error then reported still names the real failure.

Today HeldFolder and AppendFile each keep a plain int fd_ that starts at -1. Each class writes its own destructor that closes fd_ when it is non-negative, and deletes copying by hand. HeldFolder::Open and AppendFile::OpenIn close the old descriptor before storing the new one. AppendFile::Create does not: it simply assigns fd_ = fd, so calling it on an already open AppendFile loses the earlier descriptor. That is one leak, and it comes from the same logic being copied by hand in three places, with one copy wrong.

The second leak is in LevelOpenToOthers. It already walks upward with the Fd helper, advancing via level.Set(above.Get()) and then above.Set(-1). Fd::Set only overwrites the stored value and never closes, so the descriptor level held for the level below is dropped on every step. The caller that had it right, FileLock, used the same two-call pattern to hand ownership out, so Set's "no close" behaviour is relied on only where a release was meant.

I want Fd to carry the ownership rules and the two classes to hold an Fd. Set will close whatever it held before and then take the new descriptor. A new Release will give the descriptor up without closing it, for the hand-off cases. In LevelOpenToOthers, the step up then becomes level.Set(above.Release()): the old level is closed and ownership moves without a double close. FileLock switches to Release, keeping its behaviour. I prefer this to fixing Create on its own with another "if (fd_ >= 0) close" block. That would leave three hand-written copies, plus the helper whose Set misleads readers. With Fd as the member, the destructors can go. Fd deletes copying, so both classes stay non-copyable without the hand-written deletions. The default constructor comes for free. Descriptor() and IsOpen() in the header read through fd_.Get(), and every system call in the file does the same.

Reset gets one more duty: keep errno across close. Set now calls Reset, and owners probably call it from the destructor as the object goes. A close during error handling must not overwrite the errno that is about to be reported. Close's own result still matters where it carries news, such as delayed NFS write errors. The existing Close-and-report member stays for that, and Reset is the quiet path.

Some edge cases matter. Set with the same descriptor it already holds would close it and then store a dead number. No caller here does that, since each Set takes a freshly opened descriptor or one released from another Fd. Set(-1) just closes. Release on an empty Fd returns -1. I should still look at other users of Fd::Set elsewhere in the project. Any that counted on it not closing, the way FileLock did, must move to Release, or they will now close a descriptor they meant to pass on.

Tests should count open descriptors, for example by listing /proc/self/fd, around the risky paths. After LevelOpenToOthers on a folder several levels deep, the count returns to where it started. Calling Create twice on one AppendFile, or Open twice on one HeldFolder, leaves only one descriptor open. Destroying either object closes its descriptor. Another test should set errno, call Reset on an open Fd, and check that errno is unchanged. The FileLock path should still hold its lock after construction, showing Release did not close the descriptor.